A plane parked or rolling on the roof of a building that the land cover generates only finds that roof while the terrain pass is actually drawing it. With no frame drawn, the camera far off, or the object past its last level of detail, the roof is simply not there for the simulation. The wanted outcome is that generated roofs belong to the simulation: found under the plane wherever the autogen setting scatters buildings, at the same spots and by the same setting the drawing uses, whatever the view. Placed scenery roofs already behave this way.

Today the terrain cover pass owns everything about generated cover. `eligible` decides which cell holds cover by checking visibility, the airport flag, a single-texture cell and the land-use texture. `place` turns a definition index into a position with `GROUND_random` and the chance test. `for_stride` walks the definitions by a stride that `window_of_cover` computes from the autogen level, clamped so it never drops below 1. `generated_objects` then calls `TERRAIN_draw_object` with a trailing `true`. That flag is how a hard roof gets into the surface state, which means a generated roof exists for the pilot only as a side effect of drawing it.

That is the cause of the bug. The simulation depends on rendering, so the trainer sitting on a generated roof falls off when no frame is drawn, and the contact changes with the camera and the level of detail. Placed scenery already avoids this: `GROUND_surface_under_plane` asks `OBJ_roof_under` directly. I want generated buildings handled the same way, and the answer has to match where the pass draws them exactly, or the plane will sit on air beside a drawn roof.

The only reliable way to get that match is to move the placement rules out of the scene into a world module, which I'll call cover_placement. It will hold the cell's cover entry (airport, layered-texture and land-use checks included), the stride from the autogen level, the stride walk, the placement, and the object pick. The scene keeps only what is its own, the `cell_visible` test in `eligible`, and calls the shared functions. I could instead keep the pass feeding surfaces and force a pass on frames that draw nothing, but that would still tie contact to the camera's window and the LOD distance. The simulation side adds a roof query over the cells around the plane, gated by `autogen_level != 0` and using the same stride. `TERRAIN_draw_object` loses its surface flag, since drawing no longer writes contact.

There are edge cases to carry over. A level above 5 would give a stride of zero or less and a walk that never ends, so the clamp to 1 moves into the shared stride function. The object pick from the definition's first and last object can overflow an int. The old code clamped it, so the shared pick needs the same protection, and the drawer still refuses an index outside its table. The cover lookup must reject codes outside `LANDUSE_CODES` and textures outside `COVER_TEXTURES` exactly as before. Visibility must not become part of the simulation's test.

Other code has to follow. The ground-cells header drops `GROUND_last_column` and `GROUND_last_row` and the pure grid reads, because the world module now needs them, and it includes the new header. The existing roof test stops drawing objects to probe contact. It should check the hard-quad geometry directly with `OBJ_hard_quad_under`, including the turned roof and a corner-less quad that reads nothing past its list.

The tests should pin down the behaviour that matters. A generated roof in cover cells has to be found with no pass drawn and the camera far away. It has to be lost once the plane leaves it or climbs past the object's last level of detail. A second definition has to appear only at autogen levels whose stride takes it, and nothing at all at level 0. A flight test should park the trainer on a roof placed through the shared placement at level 3 and step it with no frame drawn. It must stay on the flat surface every step, hold position, and sit at the roof height plus its equilibrium height. Afterwards it restores the cover table, the object table and the land-use texture it borrowed.